When a list is split to OGG, every piece is decoded and encoded again, even when nothing about its audio changes. That costs quality with each cut and takes far longer than it needs to. OGG pieces should be cut straight from the source's Vorbis data whenever that gives exactly the audio the segment names. Otherwise, for example with a fade, they should still be re-encoded. There must be a way to turn copying off. Each piece's row, and the running status text, should say whether the piece was copied or re-encoded, and why.

Today `writePiece` has one route for every format. It opens the output through `c_.writer.CreateOutput`, and if that throws it builds a fallback name from the job list's file names with `OutputNames::Fallback` and tries again. It then marks the row Converting and lets `copyBlocks` feed the writer sample blocks. Finally it closes the writer, writes the tags from `TagList` and marks the row Finish. For OGG output this means a Vorbis source is decoded and re-encoded, which loses quality and is slow, although most pieces are plain cuts.

I want a decision per piece. When the format is OGG and copying is enabled, I ask why the piece cannot be copied. An empty answer sends it down a copy path. Anything else becomes the piece's note, "re-encoded (reason)", and the piece goes down the existing encoder path. The enable check takes `state.OggCopy` when it is set and otherwise the encoder flag from the settings. Fades are the obvious obstacle. I only treat them as one when the fade is on and its length in frames is above zero, so a fade box ticked with nothing to fade does not block copying.

The packet reader is costly, so I create it lazily on the first OGG piece of a file and keep it for that file's other pieces. In `runFiles` I reset it, and its stored problem, for each new source. A failed attempt is remembered as "unreadable source" so it is not retried for every piece. I also compare the reader's total frame count with `sampleCount_`. The segments are expressed in the reader's frames, and if the two counts disagree the copied pieces would not be the ones named, so that case becomes "damaged source". Any remaining reason, such as a chained link of another format, comes from the cutter's own obstacle check. Trying the copy and falling back only on an exception would be simpler, but it could silently produce the wrong span.

Both routes must end the same way, so I move the fallback-name logic and the tagging/Finish step into shared helpers. The Finish step now also puts `pieceNote_` on the row, which probably needs a `setNote` on the list model that still has to be checked. In the copy path I keep the fallback name only for a file that could not be created. If the path exists after an error, the error belongs to the run and is rethrown.

Progress for copying comes through a callback. It clamps frames to the piece length, scales to 0–10000 with `MulDiv`, shows the percentage followed by the note, pumps events and returns `Busy`. Stop therefore ends the copy where it is, still as a complete file. In `copyBlocks` the status text gets the note appended only when it is non-empty, so non-OGG runs look as before. `pieceNote_` is cleared at the start of every piece so one piece's note does not leak into the next. A zero-length piece would divide by zero in the callback; whether such pieces can reach here needs a look.

Tests should cover the following:
- A fade-free OGG split is marked "copied", and its output frame count equals the segment length.
- A fade gives "re-encoded (fade)".
- A source whose packets' frame count disagrees with the reader's is re-encoded with "damaged source".
- Turning the setting off leaves no note.
- An uncreatable path falls back to the fallback name.
- Stop mid-copy leaves a playable file.
- A second source file gets a fresh cutter rather than the previous one's.